Several helper names in the NIC inventory and flashing code say something other than what the helpers do. The function that makes adapter, PSID, path and catalog text printable reads like a visibility check rather than an escaping step. The catalog helper reads as if it returns versions, but it returns a count. A local counter in the duplicate-port check does not say that it counts earlier functions. The inventory reset is a long run of one-line assignments. Please make these names and that reset say what they do, with no change to output, logs or behaviour.

Today `visible(text, max_bytes)` walks the text by UTF-8 sequence and, judging by its C1-range constants, rewrites control characters so that untrusted text (PSIDs, PCI id strings, vendor names, image paths, the discovery report name) can go into messages and logs. Every caller wraps it around a value that goes into `strprintf`, so the name reads like a predicate or a filter when it is really an escape. I am renaming it to `escaped`. That is a past participle, so it reads naturally at call sites such as `escaped(psid).c_str()`. The other candidate the code suggests, something like `printable`, still sounds like a test.

`catalog_versions(nic)` returns `min(max(fw_count, 0), uFwROMmaj.size(), uFwROMmin.size(), uFwROMrel.size())`, a bound used in loop conditions in `build_sorted_versions`, `entry_to_burn` and the report's recommendation code. A plural noun for a `size_t` invites someone to treat it as a collection, so it becomes `catalog_entry_count`. The header comment that says "j below catalog_versions(nic)" has to follow, as do the declaration and every caller in the other files. Any remaining use will simply fail to compile, which makes the rename easy to finish. I still need to grep for both old names in tests and anything not yet touched.

In `build_NIC_list`, `alike` holds how many functions seen before this one share its PSID and base MAC. It is computed before the current entry is pushed onto `met`, and that ordering is exactly why it means "earlier". Calling it `alike_before` records this, so a later edit is less likely to move the `push_back` above it without noticing. The logic stays as it is: compare only when a MAC exists, print the skip message once per earlier match, decrement `g_nQuorvanePorts`, and continue.

`reset_inventory` clears fourteen globals one by one. I am grouping them by type into short range-for loops over pointer initializer lists: the two `int32_t` counters, the four `int` counters, the three strings and the two string vectors. I am keeping `int32_t*` and `int*` in separate lists on purpose. They are the same type on common targets, but mixing them in one braced list would only compile where that holds. `g_ninfo`, `fw_number` and `g_adapter_outcomes` have distinct types, so they keep their own `clear()` calls. The reset order changes, but these are plain assignments with no side effects, so order does not matter.

In the report writer, the one-letter `X` cast helper becomes `xml_chars`, with a one-line comment, and the `xml_string` alias becomes `XmlString` to match `XmlCharFree` beside it. Both are local, so only that file's calls move. The `escaped` declaration in its header also needs updating, and so does any default for `max_bytes`. I have not checked whether callers rely on a default, so that needs a look.

There is no behaviour to add, so tests should pin down that nothing moved. The escape function should give the same output for plain ASCII, C0 and C1 control characters, and truncation at `max_bytes`. After `reset_inventory`, every listed counter should read zero and every string and vector should be empty, including `g_nQuorvanePorts` and `read_discovery`. A second-function adapter should still produce one skip message per earlier match and lower the port count by one. The logged "More than %zu firmware entries" warning text and the burn previews should read exactly as before.